The token verifier's verdict reports the token's time under a name, issuedAt, that differs from the claim it comes from. Callers and tests should use the claim's own name, iat, so that code reads the same as the token it checks.

Right now, ProviderTokenVerifier::verify looks up the "iat" claim into a local called iat, then copies its integer value into issuedAt. That issuedAt is what ends up in the returned Verdict. So "iat" means the JSON iterator in one place and the verdict field is named something else, which makes the claim harder to trace. I'll rename the Verdict field to iat and store the value in a local called iat. To free up that name, the iterator becomes made. The comparisons against kClockSkewSeconds and kLifetimeSeconds, and the outcomes they return, keep their exact logic.

Every reader of the field has to follow the rename. The fuzz target compares first.issuedAt with again.issuedAt and checks it against kNow plus the skew, so it moves to iat. Other callers probably need a look too. In the table-driven test, I'll reword the row labels from "issued …" to "made …" so they match the new wording. The rows and their expected outcomes stay the same, so the test still pins the same boundaries.